The verifier's cap on station name length is a hardcoded 65535, written separately from the grammar that already defines each field's width and range. If the grammar's limit for the station name ever changes, the two silently disagree. The verifier's limit should come from the grammar's own definition.

Right now this header sets byte_massimi_nome to the literal 65535. Its comment says the stored text has a 16-bit length, and it sits among the plausibility constants, as if it were a judgement about values no route would mean. It is really a format limit, and the grammar already carries that range: grammatica::campi::stazione lists the station fields, and its last entry's massimo is the bound for the stored name. I'll derive the constant from std::end(grammatica::campi::stazione)[-1].massimo, cast to size_t, which <iterator> declares. I'll also move it out of the plausibility group and extend the opening comment to say the widths and ranges belong to the grammar, the same way the placement rules belong to regole.h.

Two things still need a look. Indexing [-1] assumes the name is the final entry of that table and that the table is a constexpr array, so I should check how it is declared. It also assumes massimo is non-negative. A static_assert or test should pin byte_massimi_nome at 65535, so that any drift shows up.